Several source files each carry their own private copy of ASCII-only case folding, trimming and line splitting. In this file, the version resource reader keeps one to match a string table's language/codepage key against the requested one regardless of case. These near-identical helpers should become one shared set of text utilities, so comparisons behave the same everywhere and are maintained in one place.

Today ReadVersionStrings folds the requested languageCodePage to upper case once with the file-local FoldedHex. It then folds each StringFileInfo table key the same way and compares the two strings. FoldedHex only maps a-z, so the match ignores case for ASCII letters and nothing else, which is fine for hex digit keys. The same loop shows up as Upper in the process counter and the plugin manager, and as a lower-casing Folded in the XDG registry code. I'm dropping the local copy and including base/Text.h, which the other files now use too.

I could swap in UpperAscii and keep the precomputed wanted string. A direct case-insensitive comparison, SameTextIgnoringCase, says what I mean better and saves building a string for every table. A test should pin down that a lowercase request such as "040904e4" still finds an uppercase "040904E4" table, that a different code page still yields nullopt, and that only the first matching table is used. I should check that SameTextIgnoringCase is also ASCII-only and compares lengths.